Test setup that builds a small folder tree takes one WriteFile or MakeFolder call per entry. These sequences repeat across the test files and bury the shape of the tree. Each test should state its tree in one readable line, so its fixture is obvious at a glance.

In the drive-root test I build a folder, then write r.txt, make In, and write In\i.txt, each as its own call joined with backslashes. The E2E and fault tests repeat this pattern with longer trees. I want one helper, shared with those files, that takes a root and a list of entries. An entry with '=' becomes a file: the name goes before the '=' and the content after it. An entry without '=' becomes a folder. Order matters here because each folder must come before the files inside it, and "In" does come before "In\i.txt".

One edge case is names whose Shift-JIS trail byte equals the backslash, which the fault tests use. Splitting on '=' is fine there, because '=' sits below the trail-byte range and so can never be half of a character. Content holding its own '=' also stays intact, because only the first one splits. The root folder itself is still made separately with MakeFolder. The existing assertion on r.txt through the mounted drive already checks that r.txt is laid down as before.